The pipeline's waits for a frame, a free slot, a thread starting or a job thread ending all nap on fixed timers. Each step can lag by up to a poll interval, which slows jobs and adds latency. Waits should wake as soon as the awaited condition changes, with the poll kept only as an upper bound.

Today WaitForFrame, GetFreeFrameBuffer and the job's wait loops check a condition and then call platform::SleepMs with a fixed poll (kFrameWaitPollMs, kFreeSlotPollMs of 10, kFirstFramePollMs and others). Nothing wakes them early, so every handoff between decoder, stamper and encoder can cost a full poll. I want one pipeline-wide ChangeSignal, gPipelineChanged, declared in this header next to the other shared objects. It is a plain object rather than a pointer made in CreateSharedObjects, so it exists before any thread uses it and cannot fail to be created. I prefer one signal to a condition variable per queue because the waits read pool state under gFramePool->lock and thread states under their own locks, and no single mutex covers them all.

Every writer has to notify: FramePool's SetStamped, SetDecoded and ReleaseSkipped, the ThreadState setters after they release their lock, and WorkerThread::Start through an optional ended pointer once the thread counts as finished. Waiters take Changes() before checking the condition, so a change that lands between the check and WaitAfter is not lost. A test should pin that case down, and also that a thread's end wakes a wait, using a poll long enough that a slow pass would fail it.